While flying around the viewer there is no way to find out where the camera is. Once I reach a useful view, I cannot note its position and direction, so I cannot come back to it or reproduce it in a snapshot run. I want a key, P (either case), that prints the current view to standard output. Like M and Q, it should not change movement speed or mouse sensitivity. This makes it practical to find a good view by hand and then capture it again exactly.

Today the movement key handler, applyKey, changes mouse sensitivity on Z and X. It hands M to the window side as KeyAction::toggleMouseLook and Q as KeyAction::quit. Every key it does not handle returns KeyAction::none and leaves the Movement state alone. Nothing reports the camera, so a user cannot get their position back out of the program. The natural place for the new key is applyKey. It should return a new action, KeyAction::printView, for 'P', the same way it handles M and Q.

I am not doing the printing in applyKey itself. The handler is pure state logic and never touches the camera or stdout, and the existing design already sends window-side effects back as an action. So the keyboard callback handles printView. It writes describeView(camera) to stdout and flushes, so a script reading the output gets the line straight away. Lowercase 'p' has to behave the same as 'P'. The M and Q tests check both cases, so I will check both for P too. That probably depends on how the switch folds case before 'M', 'P' and 'Q', which I will confirm when I add the case.

In the speed-and-sensitivity test, the "other keys change nothing" block is the right place to pin this. I will assert that 'p' and 'P' both return KeyAction::printView, and update the comment to name M, P and Q. The block then checks that moveSpeed and the other fields still equal the snapshot taken before. That also covers the point that printing a view does not move the camera state through Movement.

Two other edits in this file are tidying. The pointer-inside test lists eight near-identical EXPECT lines around the five-pixel margin of an 800 by 600 window. I am folding them into a table of x, y and the expected inside flag, with one EXPECT_EQ in a loop that streams the coordinates. The points and expectations are unchanged: 5 and 795 are outside horizontally, 6 and 794 inside, and vertically 5 and 595 are outside, 6 and 594 inside. When a case fails, the message now says which point it was. The WindowSize test for truncating halves and zero inverses on a one-pixel window leaves this file. Its coverage should sit with the window-size code, which is gaining a usability check against the display, so I need to make sure those cases still exist there and do not simply disappear.

Beyond this file, the keyboard callback needs the printView branch. describeView must exist on the camera side. The viewer program tests will probably want to check that stderr stays empty on a clean snapshot run, now that snapshot runs accept extra camera options.